The crop tool can only be used with the mouse. When it is active, there is no way to start a selection from the keyboard. An existing frame also cannot be moved or resized one pixel at a time. Enter should select the whole photo, fitted to the chosen print format. The arrow keys should move the frame, Ctrl should resize it from its bottom-right corner, and Shift should make each step bigger. This allows precise crops and mouse-free use.

At the moment, viewKeyPress handles its own keys and ends with a default branch that returns false, so any other key never reaches the active tool. The crop selection also comes into being only from mouse events. viewMouseMove writes the drag rectangle into layer 0 and repaints the view, and the crop hooks adjustCropDrag and cropDragFinished fire only along that mouse path. To keep keyboard selections identical to mouse ones, I want a public cropDrag(start, end) on the controller. It clears the layers, creates the drag frame, and records dragStart_. It then computes RectOfDrag clipped to the bitmap size, lets adjustCropDrag lock it, draws it, and calls cropDragFinished. This runs the same steps as a real drag, so it is better than having the crop tool build its own RubberBandLayer. The frame-drawing code moves into a private setDragFrame, which both the mouse-move code and cropDrag use.

For key routing, the default case now asks a new toolKey hook and returns its answer. This makes the view's own keys win, and any other key is offered to the tool. The crop tool must refuse keys when it is not in crop mode, when the bitmap is empty, and when Enter is pressed while a frame already exists. In those cases viewKeyPress still returns false. A test should check a few things. Enter with no frame selects the full bitmap. Arrow keys move the frame by 1 pixel, or 10 with Shift. Arrow keys with no frame, and all keys outside crop mode, are not consumed.